Running redordist with `--solver maxent` or `--solver gaussians` accepts parameter files that cannot work, such as a non-positive SCALING, or for gaussians a FAR − NEAR range too narrow to hold any width. These should be refused up front with a clear parameter error, not left to give a meaningless fit.

The input side currently reads the run parameters and checks the RNG environment, but it never checks them against the solver that was chosen. The new solvers have their own preconditions. A fit that scales the dephasing by SCALING makes no sense unless SCALING is above 0. The gaussian models draw their widths from 0.02 Angstrom up to (FAR − NEAR)/2, so with FAR − NEAR at or below 0.1 that range is probably empty or close to it. I want one check that fits beside read_run_inputs and stops through fatal_exit with status 1 and a message naming the parameter, its value and the solver. It skips annealing, and it skips mode "sim", since simulation does not fit the data.

I write the conditions as !(x > 0) so that NaN fails too. The driver still needs to call this once the solver flag has been parsed. Tests should pin down four things: SCALING 0 with maxent exits; FAR − NEAR of exactly 0.1 with gaussians exits; annealing passes whatever the values; sim mode passes.